The command channel that lets a second copy of the player hand its command line to the running one accepts every connection that arrives and holds it open. A flood of clients that stay silent, send bad or half records, or never read the answer can pile up sockets without bound. Real commands from a genuine second copy sent meanwhile must still be carried out, and the channel must keep working afterwards.

Right now `onNewConnection` drains `nextPendingConnection()` in a loop with no upper bound. Each socket lives until `disconnected` triggers `deleteLater`, or until the idle timer or a bad header calls `abort()`. So the number of live sockets is bounded only by how fast clients connect. I want a fixed cap, tracked in `m_clients`. I would rather leave excess connections pending in Qt's queue and then the kernel's than accept and close them, because closing them would also turn away genuine senders.

I decrement the count on `QObject::destroyed`, so every way a socket can die is counted. After an `abort()` I call `deleteLater` explicitly so the slot frees promptly instead of relying on `disconnected`. Once a slot frees, nothing signals that connections are still waiting, so I re-run `onNewConnection` through a zero-delay timer. A full backlog means a blocking client `connect` could hang, so the sender also needs a non-blocking connect with retries until its deadline. A test should flood about a thousand hostile clients, then check that genuine commands arrive during the flood and that the channel serves again after it.